Today an upload that fails for a passing reason (the connection lost, refused or unanswered, the digest unconfirmed, the file server busy) just stays failed, and the user has to upload it again by hand. The pipeline should try such uploads again on its own after a growing pause, up to a set number of times per file. This spares the user from watching for brief network trouble.

In this file, OnMessage sends each timer wParam to its handler: TIMER_SESSION_CHECK goes to CheckSignOut, and the trans-pending timer goes to its own check. ReleaseTaskS kills the timers by looping from TIMER_TRANS_PENDING through TIMER_SESSION_CHECK. The retry scheduling lives elsewhere in ScheduleRetry, ArmRetryTimer and OnUploadRetry. It needs its own timer id, TIMER_UPLOAD_RETRY, so OnMessage has to send that id to OnUploadRetry. I use the loop timer and not a thread or a sleep, because retries then run on the pipeline's own loop, like the other timers.

ReleaseTaskS kills the timers over a contiguous range. So I widen the upper bound to TIMER_UPLOAD_RETRY, which probably means the new id has to sit right after TIMER_SESSION_CHECK in the enum, and I need to check that. At session end I also clear m_retryDue, so a due entry from the old session never re-arms the timer or hands over an upload later. A test should pin down two things. A retry timer firing after ReleaseTaskS must do nothing. After a release, no retry must still be pending.